Several single-statement `if` bodies in the save-timing code (the demo setup, `saveOnce` and the readiness check) have no braces. The same holds in tests and in the week-state monitor. The project wants every control body braced, so that future edits cannot silently change the behaviour.

In this file three `if` statements govern a lone statement without braces: the early return in the `DemoForSaves` constructor when `demo.ok()` fails, the `return true` in `saveOnce` when `updateUur` answers `CallResult::Ok`, and the `return true` in the `ready` lambda when `demo().ok` holds. Each works today. But if someone later adds a logging line or a second statement under one of them, the new line would run unconditionally. That is why the project's style asks for braces everywhere, and it is probably enforced by a formatter or linter rule.

The fix is purely mechanical. I wrap each body in braces and leave every condition, return value and message such as "the update failed" and "no demo service" untouched. The same treatment belongs in the other files that share this style: test fakes, `setDemoWeek`, and `WeekStateMonitor`, including nested `for`/`if` pairs. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.